When a test that starts its own PulseAudio server tears it down, the destructor only asks the server to quit and returns at once. The server may still be running, and it leaves read-only folders in its temporary directory, so the directory cannot be removed cleanly. Teardown should wait until the server is gone and leave nothing behind.

Today ~TPulseServer does nothing unless FStarted is set, and otherwise runs "pulseaudio --kill" and returns. That kill request does not wait, so the server can still be running while the rest of the object, including the FDir temporary directory, is destroyed. On top of that, the server creates folders without write permission, so removing the directory afterwards fails to delete their contents.

My plan is to keep the early return when the server was never started. After the kill, I poll "pulseaudio --check" every 20 ms with a QElapsedTimer, stopping once check no longer returns 0 or after 5000 ms, so a stuck server cannot hang teardown. Then I run "chmod -R u+w" on FDir.path() so the directory can be deleted. Because the destructor now runs these processes, the benchmark owner has to be ended from main while the application still exists rather than living in a static. A test should confirm that the temporary directory is actually gone after the server is destroyed.